The basis blend in the engine is slow. For each 1024-float chunk of the basis image it sums 64 fp16 basis rows, weighted by w64_. Right now it first converts every row into a per-worker fp32 scratch buffer. Then it adds that buffer into the destination with a plain scalar loop, one row at a time. So every row costs a conversion pass plus a read and write of the whole chunk. We want the same weighted sum, equal within float rounding, computed in vector code with much less memory traffic. This stage runs on every frame.

Today basisGemm splits kBasisFloats into 1024-float chunks across the pool. For each chunk it zero-fills dst. Then, for every one of the 64 basis rows, it calls simd::f16ToF32 into scratch_[part] and adds wk * tmp[j] into dst in a scalar loop. Each row therefore makes three passes: write tmp, read tmp, and read-modify-write dst. Only the conversion is vectorised, and the accumulation depends on whatever the compiler makes of the inner loop. The chunk is already sized to stay in L1, so the cost is the repeated dst traffic and the detour through scratch.

I'll add a Highway kernel, exported next to RunConvKernel and called through a thin weightedRows wrapper in le::conv. It computes dst[j] = sum_k weights[k] * rows[k*stride + j]. The fp16 values are loaded and promoted to f32 in registers, so no temporary buffer is needed, and MulAdd accumulates. I'll take four rows per pass over dst. That cuts dst loads and stores to a quarter and keeps only five streams live: four rows plus dst. I'd rather do this than load all 64 rows per output vector. Sixty-four concurrent streams would overwhelm the prefetchers, while four rows is a reasonable middle ground. The first group writes into a zero accumulator instead of reading dst, so the separate fill pass goes away.

Edge cases need care. If count isn't a multiple of four, the final group has fewer rows and goes through a generic loop that sets the weight per row. If n isn't a multiple of the lane count, a scalar tail uses le::halfToFloat. That tail also handles n smaller than one vector. When count is zero or negative, no group runs, so dst has to be filled with zeros explicitly. Nothing at index n or beyond may be written, and that holds because the vector loop stops at vecEnd and the tail stops at n. The stride can be larger than n, which is exactly the case in basisGemm: there the stride is kBasisFloats and n is 1024. Loads are unaligned throughout, because chunk offsets into a row aren't guaranteed to be aligned.

basisGemm becomes a single call per chunk, and it no longer needs the scratch pointer. The header gets the declaration with a comment describing the contract. phaseB is being reworked alongside this change: the source conversion is parallelised and the grid is upsampled into its own buffer. That is separate work and doesn't affect this kernel.

The test should compare against a double-precision scalar reference for every dispatched target. It should cover counts of 1, 4, 7 and 64, which give a lone remainder, exactly one group, a group plus a remainder, and the real size. It should cover n of 1, 37 and 1024, so both the partial vector and the scalar tail are exercised. The stride should be wider than n. The tolerance should scale with count. A sentinel at dst[n] should confirm that nothing past n gets written.